When a player picks a word or sound list in a program's list chooser, the choice is not saved in that player's options file under the program's "Datei" key. The next time the program starts, the pick is gone. Every program that has a list should remember the chosen file per player. It should be stored the way the options file expects (with backslashes), and it should also take effect in the current session.

The options code can already read and write whole program sections (ReadPlayerOptions and WritePlayerOptions), and each program's options struct in g().playerOptions has a file field. Nothing maps a program code to that field, and nothing writes only the chooser's choice. I'll add a switch from program codes to the matching file field, returning nullptr for codes without a list, such as 0. Program groups share one field: 1, 101 and 102 use merkfaehigkeit, and 201–204 use wortreihe. The writer sets the in-memory value first. It then checks playerGiven and loads the ini. It writes only "Datei" in optionsSectionName(programCode), through fsys::toStored. It returns false, without a message, if the file exists but is read-only or if saving fails. Touching only that one key leaves the rest of the section alone, which is why I don't call WritePlayerOptions.

The header needs both declarations. A test should check three things. First, a forward-slash path is stored with backslashes. Second, a later WritePlayerOptions does not clobber the key. Third, a read restores it. It should also check that every list-bearing code maps to a field and that code 0 does not.